Two test files that run a helper program and expect it to fail carry the same block of checking logic, differing only in small details. I want one shared way to check that a program fails and prints the right text, so the two files stay in step.

Today test_broken_check and test_faulty_check each do the same thing. They call kx::test::run_program, join result.out and result.err into one report, and log it with g_test_message. They assert the program did not exit with status 0. They then use strstr to check that every string in the null-terminated expected list appears and that the unexpected string does not. The copies have already drifted apart. The broken-check version skips the unexpected check when row->unexpected is NULL. The faulty-check version passes row->unexpected to strstr with no guard. It also passes row->args, where the other passes NULL.

I plan to add one helper next to run_program in kx-test-process.h that takes the program, args, expected list and unexpected string. It will always treat a NULL unexpected as "no check", since that is the more forgiving of the two current behaviours and strstr needs a real needle. The helper must also accept NULL args. Each test body becomes a single call, and both files drop <cstring>, which the helper's own file will need instead.

The existing test rows are enough to pin this down. The faulty-check rows should still check their unexpected text. The broken-check rows with no unexpected string should still pass.